The editor tests in this file repeat themselves in two ways. Each test that adds a word does it with the same three steps: press Insert on the word grid, type the word into the search box, press Enter. The fixture's helper that reads the listed words walks the word table by hand, and other test files probably need the same walk. I want both factored out so each test reads as what a person does, and the word-list reading lives in shared test support. No test should change what it checks.

Right now the Editor fixture has a Listed() helper. It moves to the first record of Window->mSzavak, steps with MoveNext until AtEnd, and collects WordText() into a Words vector. That is a plain walk over the word table. Tests in other files probably want the same ordered list of words, so keeping a private copy here invites drift. The support headers already under app/ and settings/ show the pattern of shared test helpers. A shared WordsInOrder in support/words_in_order.h that takes the table fits that pattern, and Listed() becomes a one-line forward to it. I still need to check that the shared helper matches the current loop exactly: it must start from MoveFirst, stop at AtEnd, and read WordText per record, so the order the tests compare against stays the same.

The second repetition is inserting a word. At least five tests do the same three calls: keyClick Key_Insert on gSzo, Type the word into eSzo, keyClick Key_Return on eSzo. These tests are InsertLowersOnlyEnglishCapitalsAndChecksTheLength, DirectoryChangeSavesTheWordsWhereTheyCameFrom, APartlyReadListIsNeverSavedOverItsFile, ClosingAsksAndSavesSortedByteForByte, and ReadOnlyWordFileIsReportedAndTheProgramGoesOn. A protected InsertWord(const QString&) on the fixture names that gesture. Its comment says it is how a person adds a word, which keeps the tests readable as user actions. The helper has to send exactly the same events in the same order and to the same widgets. The alternative would be to call the model directly to add a record, but that would skip the insert path these tests exist to exercise, for example the lowering of English capitals and the length check. So the helper stays keystroke-based.

I am keeping InsertWord in this fixture rather than in shared support because it reaches into Window->gSzo and Window->eSzo, which belong to the editor window this fixture shows. Word listing only needs the table, so it can be shared. That split keeps the shared header free of window knowledge.

There are edge cases to keep in mind. Some call sites rely on what follows the Return. DirectoryChangeSavesTheWordsWhereTheyCameFrom calls WaitActive right after, and others set up AnswerThenReadErrorBox or AnswerNextDialog around the insert. The helper must not add any waiting or dialog handling of its own, or it would change the timing those tests depend on. The words passed in are QStrings built with U(...), the same as before, so the typed text, including the accented "ÁRok", is unchanged.

Beyond this file, the new support header and its implementation have to exist and be added to the test build target. The include goes next to the other test support includes. Other test files that hand-roll the same loop could switch to WordsInOrder, but that can wait.

No new test is needed, since this is a refactor. The existing tests are the check. They must still pass with the same expectations: the listed order alma, Árok, kert; the count of 7 after the cancelled close; the error texts "I/O error 27." and "File access denied.". If any of them changes, either the helper's sequence or the list walk differs from the old code.